Window sources are meant to show only rows that a data class reads for them. Today a window can still run a query of its own by building a row reader directly from SQL text, and the window-layer guard does not catch it. Windows should keep walking the readers they are handed, but any attempt to open one on their own SQL should fail to compile, like the other statement runners.

This header defines WMS_WINDOW_LAYER and poisons the names of the connection, queries, statement runners and transaction helpers, so a window source naming any of them does not compile. RowReader gets past that guard. Its constructor is public and takes SQL and params, so any window that includes it can run arbitrary SQL. I can't poison RowReader itself, because windows legitimately hold one: ReadKeptRows hands back a unique_ptr<RowReader> for export and print.

So I'm making RowReader an abstract class with a protected constructor. Running the query moves into a free factory, OpenRowReader, which RowReader.h hides under #ifndef WMS_WINDOW_LAYER. I add that name to the poisoned runners here and update the comment so it lists RowReader.h alongside sqlHelper.h and DataAccess.h. I also poison RunWorkTableTrans with the transaction runners. The runners line grows long, so I continue it with a backslash. That is fine, because line splicing happens before the pragma is parsed.

Data-class callers such as dal_rpt_Report::ReadKeptRows and the export benchmark must switch to the factory. The source check's runner regex needs both names too. The test should pin three things. Calling OpenRowReader and RunWorkTableTrans is flagged. Walking a reader obtained through m_data->ReadKeptRows is not flagged.